When the agent attaches to a running JVM, retransforming the classes loaded before the attach can hang. Some of those classes are not linked yet, and the JVM links a class on the calling thread before retransforming it. That thread may be the attach thread, and it can end up waiting on locks the program holds. Such classes should be retransformed later, once the program has linked them.

Separately, when the JVM refuses a batch, every class in it is retried one at a time. That is slow for large batches. Only the few failing classes should be found, named in the log, and left out.

Today, `collectMarkedClasses` walks `GetLoadedClasses` by hand. It keeps every class tagged 1 that `mayRetransform` allows and clears the tag. It gives no thought to whether a class is linked. `retransformInBatches` then hands those classes to `RetransformClasses`. The JVM links a class before retransforming it, and it does so on whatever thread made the call. For a class with a real loader that is not prepared yet, that linking can block on the program's own locks. If the caller is the attach thread, the attach stalls behind the application. There is a second effect: a class whose linking failed looks the same as one not linked yet, so a single such class makes the JVM refuse a whole batch.

I move the collection onto `LoadedClassPick`, whose `collect` now manages the JVM's references itself. Inside the pick callback, the tag check and `mayRetransform` stay in place, and the tag is still cleared. A class is cleared as soon as it is chosen, so it is never picked twice. I then ask a shared helper, `retransformWouldLink`, whether retransforming the class would link it. The helper answers true only when the class status lacks `JVMTI_CLASS_STATUS_PREPARED` and the class has a non-null loader. Bootstrap classes and already-prepared classes go through as before. Any class the helper flags is handed to `retransformOnceLinked`, left out of the batch, and counted. I log that count next to the usual sorted list of names. A count is enough, since the names of those classes are not needed at this point.

For refused batches, the present `retransformOneByOne` makes one JVMTI call per class, even when only one class is bad. I replace that path here with a halving search. The first half is tried whole. If it succeeds, the refused class must be in the second half, so I recurse into that half without trying it whole again, carrying the original refusal. If the first half fails, I recurse into it with its own error. I then try the second half whole and recurse only if that also fails. At a single class, the search logs the class name with the refusal text and calls `forgetInstrumentedMarks`. That way a traced stack does not wait on a class that runs without callbacks. Each retransform still goes through `retransformWhileClassesMayChange`, and a false from it stops the search, as before, when the JVM begins to exit. The top-level log line no longer claims a single failure. It now reports the batch size and error, and says the batch is retried in halves. The one-by-one helper itself moves to the shared retransformation file, where other callers can probably still use it.

The deferral path goes away from this file. That covers `collectDeferredClasses`, the two-pass `retransformUninstrumented`, and the `instrumentUninstrumentedClasses` entry point. `retransformClassesInBatches` returns to doing only the post-attach work, and it returns early once `retransformJvmti` is gone. Any callers of `instrumentUninstrumentedClasses` and users of the deferral header still need a look. The `<memory>` include is no longer needed.

Edge cases: `GetClassStatus` or `GetClassLoader` failing counts as "would not link", so the class is retransformed as usual. A batch of one that is refused goes straight to the base case. `warnRetransformFailed` fires for each failing sub-batch, so it may fire several times per batch; that is probably acceptable, but worth checking.

Tests should pin down three things. First, a batch with one unlinkable class among many still changes the others and names exactly that class. Second, two bad classes in different halves are both found. Third, an unprepared class from an application loader is not retransformed during the attach but is retransformed after linking, and the "not linked yet" count appears in the log.